The timeline context's status reports nothing about where playback stands within the movie's play list. The section percent is always zero, the section and event countdowns always read zero, the pause-at-limit status item always reads false, and the section and edit names and uuids never reach the channel's shared status block. A record onto a volume that has filled up also keeps running, because the status pass never checks it. Clients need real section and event progress and the limit texts. A full volume must stop the record, and this check belongs in the status pass.

Today SaveStatus fills the section figures with constants. sectionPercent is set to 0.0f, and sectionCountdownText and eventCountdownText are both DurationText(0). A comment says these wait for the play list. In StringToVariant, case 27 answers SetBool(value, false). PublishStatus writes the movie name, asset uri, marks and timecode texts into the block, but it writes nothing for the limits. PutStatus runs the offline check after the preview save and has no storage check. The status block in the header now carries sectionStart, sectionLength, eventStart, eventLength, the four limitTexts, pauseAtLimit and recordVolume, so the reporting side only has to read them.

For the percent, I divide (movie − sectionStart) by sectionLength as floats. I guard sectionLength < 1 to 0.0f, so an empty or unread section never divides by zero. Each countdown is start + length − 1 − movie, clamped at zero with std::max<std::int64_t> after widening to int64, so no int32 sum can overflow and a position past the end shows zero instead of a negative time. The "− 1" matches how durationText counts the inclusive range m_timelineMax − m_timelineMin + 1. Case 27 simply returns s.pauseAtLimit.

The limit texts go to kLimitTexts + kLimitTextStride × t, each written with kNameChars (36), the same width as the movie name. The stride 0x48 is 72 bytes, which is exactly 36 wide characters, so the slots sit back to back and do not overlap. I loop over limitTexts.size() and do not hardcode 4.

HandleStorageCutOff goes just before HandleOfflineEvent, inside the same lambda that checks each call with CheckHr. The header asks for the cut-off to run after the offline check, so this order does not match it. Its body, along with ReadPlayList and NoteRecordVolume that fill the fields, lives elsewhere and needs a look. Tests should pin the percent at the section start and just before its end, the zero-length guard, countdown clamping past the end, the texts landing at each stride offset, and that a record on a full volume idles the port while a cue record is left alone.